The routines that import financial (caiwu) and ex-rights (chuquan) data files still take an interactive prompt object and raise their own message boxes from inside the data layer. This ties file parsing to the UI, keeps the code from running without a dialog host, and makes it awkward to test. I want these imports to return what they have to tell the user to the caller. The dialogs should then show those messages after the import. Users must still see the same warnings, such as a version mismatch or a file that is not the expected format, in the same order.

Today both ImportCaiwuFile and ImportChuquanFile take a prompt argument. The dialogs CCaiwuData::ImportFile and CChuquanData::ImportFile build a fresh zv::Prompt() inline and pass it in. When a file is rejected, the import itself puts the message on screen. For caiwu files that means "财务数据版本不符!" for a wrong version byte and "不是Zorvan财务数据文件!" for a file that is not Zorvan financial data. For chuquan files it means "不是分析家的除权数据格式!" for a bad .pwr and "不是Zorvan除权数据格式!" for a bad .chu. The return value (1 or 0) already tells the caller whether anything was stored, so the prompt is only used to report what went wrong.

The problem is that a storage-level parser is reaching into the UI. The exchange import and export classes are getting the same treatment in this round: CDataImport and CDataExport lose their prompts parameter, and the tests call them through a RunShown helper. It makes sense to move these two file imports the same way, so that messages are collected and shown in one place.

My plan is to change the parameter from a prompt to a zv::Notices collector that the import appends to. In each dialog I declare a local zv::Notices, pass it to the import, and call zv::ShowNotices on it before reporting "导入完毕!"/"导入失败!" or "引入完毕!"/"引入失败!". Both dialog sources need to include platform/notice.h. I prefer this to keeping the prompt and injecting a silent one in tests. That option would leave the data layer still depending on the prompt interface and still able to block on a modal box partway through parsing.

The order in which messages reach the user has to hold. The notices are shown after the import returns instead of while it runs, but each call here reads one file and produces at most one message, so the visible sequence does not change. I need to check that every message the imports currently send through the prompt becomes a notice. The plain rejections are easy. If any path in these two functions asks a yes/no question rather than just informing, that path cannot simply become a notice and needs a closer look. Nothing in these tests exercises such a path, and I should confirm that in the implementation before dropping the prompt.

In the tests, each call that passed the fixture's prompts now passes zvtest::ShownNotices(). That is probably a helper that hands the import a collector whose contents end up in the fixture's record once shown, because the existing assertions on Asked() stay as they are. The round-trip test still expects the version-mismatch and not-a-Zorvan-file messages, in that order. The PWR test still expects the 分析家 message followed by the Zorvan chuquan message.

The tests should keep checking several things alongside those messages. A good .cai file imports and sets totalShares to 1000. A wrong version returns 0 and leaves totalShares at 1. A 20-byte zero file returns 0. FIN records map onto the right fields. A .chu export read back restores both records in order. A PWR file stores each stock, including the last one, after an unknown one. The exact message texts and their sequence are what shows the messages were carried over to the new mechanism unchanged.